Dialing a host that resolves to several addresses still tries them one at a time. If the first address hangs or is unreachable, that single connect can use up the whole deadline before a working address is ever tried. We want connects to several addresses to be able to run at once, with the dial loop learning which one finishes first and what became of the others. This has to behave the same on Windows and POSIX. On Windows, a refused connect must still be reported promptly as a failure with its system error, not as a time-out.

Right now the Windows WaitOnce handles three cases, kRead, kWrite and kConnect, always for a single socket. For kConnect it also puts the socket in select's exception set, because Winsock signals a failed connect there rather than as writable. When the exception bit is set, it reads SO_ERROR (falling back to WSAGetLastError if getsockopt itself fails) and returns kFailed with that code. The exception set is deliberately used only for connects, since out-of-band data would also mark it and keep a reader spinning. The POSIX side does the same with a single pollfd and SO_ERROR.

The limitation is the single socket. The net core's Connect calls StartConnect and then waits on one socket until the deadline, so any race across addresses would have to split the deadline into slices and poll sockets in turn. That wastes time and reacts late. What the dial loop, probably a new connect race module, needs is one wait over every pending connect that says, per socket, whether it connected, failed with a code, or is still going.

So I'll add WaitConnects, which takes a vector of ConnectWait entries, and drop Want::kConnect so WaitOnce only waits for read or write. That keeps the exception set out of WaitOnce completely, which matches the existing concern about out-of-band data. I'm sticking with select rather than WSAPoll, for the reason the current comment gives: older Windows 10 releases never report a failed connect through WSAPoll. Because both functions now need the timeval conversion, I'll pull it into a small SelectLimit helper and move the select rationale comment above it. The comment about the exception set will go with WaitConnects.

Edge cases to get right. Every entry is reset to kNotYet before the outcomes are filled in, so stale results never survive a later wait. A socket that shows up in both sets is checked against the failed set first, so a failed connect can never be reported as connected. When select returns 0, no bits are set and every entry stays kNotYet while the function still returns true. A negative limit passes a null timeout and waits indefinitely. A SOCKET_ERROR from select returns false with WSAGetLastError. FD_SETSIZE caps how many sockets one call can hold, so the racing caller should keep the number of addresses below it. That is worth checking in the caller.

Several other places have to change with this. The header drops kConnect, defines ConnectWait and declares WaitConnects, and the StartConnect comment now points callers to it. The POSIX file gets a matching poll over an array, with a shared PollMs helper that rounds up, and it checks SO_ERROR for each entry whose revents is set. The old Connect, OpenAndConnect and Socket classes leave the net core. Any remaining use of Want::kConnect needs to be found and removed.

Tests should cover several things. A connect to a closed local port must come back kFailed with a nonzero code well before the limit, especially on Windows. A mix of one listening address and one refusing address must report each entry correctly in a single wait. An entry whose connect has not finished must stay kNotYet alongside one that has completed. A short limit over a connect that cannot finish in time must return true with all entries kNotYet. And WaitOnce for read and write must behave exactly as before.